The trim dialog has three faults. When the preview is paused and I click the position bar, the player lands on the key picture before the click. The thumb stays where I clicked, though, so it disagrees with where a start or end mark would actually be set. If I hold the mouse on the bar while the file plays to its end, the bar never follows playback again. And with several rows selected, the Trim command opens the focused row rather than the first selected one. The bar should always reflect the player, and the edited row should be predictable.

Today the `settle_` timer's timeout only clears `dragging_`. `PlayerPosition` moves the thumb only when `dragging_` is false, so any position the player reports while the bar still waits is dropped. A paused player reports where a seek landed once. That report usually arrives inside the settle window, so it is lost. The thumb keeps the clicked value while `btnSetStart` uses the real position. That mismatch is the first bug.

I could stop ignoring positions during the settle window. But `dragging_` exists so that reports made mid-drag don't fight the mouse. I'd rather keep that guard and remember the last position reported while `settle_` is active, in a new optional member. A new `SeekSettled` slot, connected to the timeout, clears `dragging_` and applies that remembered position to the thumb if there is one, then forgets it. While the mouse is actually held, `settle_` is stopped by the press filter, so nothing is recorded then; only reports after the seek count. The optional also has to be cleared wherever state resets: in `FormShow`, on a new press in `eventFilter`, and in `done`. That way a stale position from an earlier seek or session can't jump the thumb later.

The second bug is in `PlayerState` for the end of playback. The bar is apparently taken out of play under a held mouse, so the release never arrives and `dragging_` stays true forever. After Play, `PlayerPosition` then never moves the thumb. The end handler already rewinds and pauses. It should also stop `settle_`, drop the remembered position and clear `dragging_` before it sets the bar to 0.

The third is in the main window. `TrimClick` picks `currentIndex().row()` itself. `RowToEdit` prefers the focused row whenever it is among the selected ones. I want one rule, the first selected row, and the focused row only when nothing is selected. `TrimClick` and `OpenWaterMarkEditor` should both go through `RowToEdit`. The early `return 0` after `SelectRow(0)` can go, since the selection then probably holds row 0 anyway. Any other caller of `RowToEdit` inherits the new rule, so those still need a look. Both header comments need rewording too: the `TrimClick` one speaks of the focused row, and the `RowToEdit` one of the selected row.

One edge case is a press that starts a drag in the very same moment the file ends; clearing in the end handler covers it. Another is a click that lands exactly on a key picture: the recorded position equals the clicked one, which is harmless. If no position comes in during settling, the thumb stays put as before.

The tests should pin down several behaviours. The first uses a 4 s clip, paused after a short play. A click at 0.3 of the bar must end, once settled, with the thumb at the bar position of the landed time. That landed time must be before the click and differ from the clicked value, and Set Start must record that same time and selection start. The second holds a press near the left of the bar on a 1 s clip until Play is enabled again. It then checks that `Dragging()` is false and that playing again moves the bar past a third. The third opens a main window with three files, focuses row 2 and also selects row 1. Triggering trim must then open the second file.